Indicator settings and formula definitions accept any number today. A user can save a parameter outside the range its definition declares (for example 0 or 251 where 1 to 250 is allowed), a parameter that is not a number at all, or a line width that is negative or far too wide. These values then reach the chart and the server. Out-of-range values should be refused with a clear Chinese warning naming the offending parameter or line, such as "N 应在 1 到 250 之间" or "MID 的线宽应在 0 到 10 之间". Values at the ends of a range must still be allowed.

Right now the settings page and the formula editor take whatever number the input yields. `startUserConfig` copies the definition's params and paints into a user's settings, and nothing afterwards compares a value with the parameter's Min and Max or bounds a paint's stroke width. The number input only decides whether text reads as a number. It knows nothing about ranges, so the check cannot live there.

I want the rule as pure functions beside the other indicator rules. One is `definitionRangeWarning` for an edited definition. The other is `userConfigRangeWarning`, which checks a user's settings against the definition's ranges. Each returns an optional warning string for the first value that is out of range. Both pages can then show that text as a warning toast and stay open without saving. The rules can also be tested without widgets. The width bounds, 0 to 10 pixels, become named constants. Probably the UI pages still need to be wired to call these on save, and the editor must send nothing when a warning comes back.

Several edge cases matter. A parameter has a range only when the definition gives Max above Min; without one, any number is allowed. A value that is not a number, NaN, is still refused with "P 不是有效的数值". Both ends are inclusive, so 250 and a width of 0 pass. In a definition every paint's width is checked, stick types included, so a volstick at 12 is refused. In a user's settings only plain lines with no Type are checked, because only those are offered there. A stick line set to 99 in settings therefore produces no warning. Settings use the definition's ranges, so N = 0 is refused and N = 5 accepted.

The test should cover these cases in a table over one definition. That definition has a ranged parameter, a free one, a plain line and a stick line. The cases are: unchanged, both range ends, a parameter above its max, NaN, a negative width, and an over-wide stick. The test should pin the exact warning texts, and `std::nullopt` where everything is in range. Then, on settings built by `startUserConfig`, it should check the parameter-below-min warning and that the stick line's width is ignored.